There is no way to look at a converted RPX2 file from the conversion window. Users have to leave the program to check the result. Double-clicking an RPX2 row in the image list should open it for viewing, and so should a file listed in the log window while that window is open. Users should also be able to drag a folder or image file onto the window to pick the source folder, with a dropped file's row selected and ticked. The window should start centred. Disabled colour spin boxes should look disabled. Closing the main window should end the program.

Today TfmTessary has no drag-and-drop handling, and a double-click on a ListView1 row does nothing. The window is never placed deliberately. The two coloured spin boxes get a plain style sheet with only a background and a text colour. A style sheet colour holds in every state, so cInitialResize and cNumColors look the same whether they are enabled or disabled. The cue that they are off is lost. I will build the style in a small helper: the same colour for the normal state, and for the disabled state that colour washed toward grey with grey text, so each box still keeps its own hue.

The viewer itself lives in its own window type, and the main window should not construct it directly. WindowServices already bundles the side effects (showLogModal, help) so tests can substitute them, and opening the viewer belongs there too. I will add an openViewer service that takes a path and an owner widget, with DesktopServices wiring it to OpenViewerWindow. OpenViewer forwards to the service only when it is set, so a test harness without one simply gets no window.

The owner matters because the log window is modal. A viewer opened from it while it runs would be blocked from input unless it belongs to the log. So CreateLogWindow gives the log an opener that passes fmLog_ itself as owner. From the main list the owner stays null. CreateLogWindow also changes shape into an early return, because it now does more than construct the log window.

ListView1DblClick ignores null items and does nothing while a conversion is running. It only acts on rows whose type column is "rpx2" in any case. It joins SourceFolderValue with the name column, which probably relies on the folder value carrying its trailing separator, and I should check that. Drag enter is accepted only when not running and when at least one URL is a local file. In DropPaths the first path decides: a missing path is ignored, and a folder goes into DirectoryEdit1. For a file, the folder is written only if it differs from the trimmed current text. Rewriting the same folder would probably relist the images and drop the selection I am about to make. I then clear the selection, select and scroll to the row whose name matches, and call ListView1Click so the tick follows the selection, just as a click would. If no row matches, the folder change stands and nothing is selected.

For placement I centre in the constructor and again once on the first showEvent, guarded by placed_. The frame size is only known once the window is shown, and after that the window should stay where the user puts it. In closeEvent, once the running check has let the close through, I close every top-level TfmViewer. Otherwise a viewer with no owner keeps the application alive after the main window goes.

Tests should pin down DropPaths cases: a folder, a file in the current folder, a file in another folder, a nonexistent path, and any drop while running, checking the edit text, the selection and the check state. Double-click tests should check that non-RPX2 rows and running conversions never reach the service, and that RPX2 rows pass the joined path with a null owner. The log's opener should pass the log as owner. The spin boxes' style sheets should carry a separate disabled rule.